Rebuilding indexes happens in two places: rebuilding a single index, and reorganising every index of a table. Each one has its own copy of the same record-walking loop. It skips the reserved record numbers, reads each record, collects damaged records so they can be reported later, raises error 218 when a read fails for another reason, and zero-pads short records. Two copies can drift apart when one is fixed and the other is missed. I want one shared walk that both paths use, with every observable behaviour, error and cleanup staying exactly as it is now.

Today Index_ReorganisiereIndex and Index_Reorganisation each build a record buffer sized max(source.RecordSize(), 1) and loop over ordinals 1..records. The loop skips numbers at or below storage::kReservedRecordNumbers. It reads each record, pushes kRecordDamaged numbers into a `damaged` vector, and raises BlockFileError 218 on any status other than kRecordRead. It then zero-fills the tail past `length` and inserts the record. The only differences are in three places. The first is the name passed to error 218: idx.displayName for one index, table.bareName for the whole table. The second is the insert step: one index, or every index from 0 to count, each under an IdxKontextObj guard. The third is the cleanup on failure: restoring idx.file.deferredWrite, or calling restore().

The duplication is the whole problem. A fix to the read or padding logic in one copy can easily be missed in the other. So I want a single helper in the anonymous namespace, ForEachRecord. It takes the source, the record count, the damaged vector, the display name, the call context, and a callable that receives the record number and the padded bytes. The callable returns whether it accepted the record. The helper returns false both on a read failure, after raising 218 with the given name, and when the callable refuses a record.

I am keeping cleanup out of the helper on purpose. Each caller already restores its own state differently. If the helper returns a single bool, each caller can do its one restore step in one place. That also removes the cleanup line that currently appears in two branches of each loop. The other option is a cleanup callback, or making the helper aware of the index struct. That would tie a generic walk to one caller's state. I am also choosing a template parameter for `each` over std::function, which avoids type erasure in a loop that runs once per record.

In the all-indexes path, the per-index loop moves inside the lambda. Its early `return false` now leaves only the lambda, which counts as a refusal and reaches restore() through `walked`. Each IdxKontextObj guard is now destroyed when the lambda returns, before restore() runs, whereas today restore() runs while the guard is still alive, so scoping does change. The lambda captures by reference `table`, `index` or `count`, and `rc`, all of which outlive the call. The name is passed as a const std::string reference built from PoolText, which I expect returns something convertible. That needs a quick check, as does whether the std::string temporary lives long enough; it does for the length of the full expression. The buffer still holds at least one byte when RecordSize is 0.

The order of side effects has to stay the same. Damaged records are skipped without calling `each`. ReportDamaged still runs only after a successful walk, using the same vector. Error 218 is raised before the caller's cleanup, as it is now. Reserved numbers never reach the callable. Nothing outside this file should need to change, because the helper lives in the anonymous namespace.

Tests should check several things. A source with a damaged record rebuilds the remaining records and reports the damaged number. A read failure raises 218 with the index's display name in the single-index path and the table's bare name in the full reorganisation, and restores deferredWrite or calls restore() respectively. A failed insert into the second of several indexes aborts and restores. Short records are indexed with zero padding. Numbers at or below the reserved limit are skipped.